The text tables the tools print fall out of line as soon as a cell holds Chinese text. The multi-stream file is written with a Chinese name, so its row is misaligned. Today every character counts as one terminal column, but a terminal gives wide East Asian characters two. Columns should line up whether names are ASCII or Chinese.

DisplayWidth counts the bytes that are not UTF-8 continuation bytes, that is, the byte with the 0xC0 mask not equal to 0x80. The result is one column per code point. Padding worked out from that is too small for CJK text, because each of those characters fills two cells. The tables now list a file named 导播多流.mp4, and its row pushes every later column to the right. To fix this I have to decode each code point, not just count lead bytes. I take the sequence length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. I mask off the lead's payload bits and shift in six bits from each following byte. A code point in a wide range counts as 2 columns, and anything else counts as 1.

I prefer a small hand-written list of ranges to wcwidth. wcwidth depends on the locale, and a non-UTF-8 locale would give the wrong answer. The ranges are Hangul Jamo, the CJK block from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms, the fullwidth forms up to 0xFF60 and from 0xFFE0 to 0xFFE6, and the supplementary ideograph planes. This list does not cover emoji or zero-width combining marks, but the names in these tables do not need them.

A truncated sequence at the end of the string must not read past the buffer, so the inner loop checks i + k against the size. A stray continuation byte as lead decodes as a 2-byte sequence, which is harmless. A test should pin that ASCII width equals its length, that 导播多流.mp4 measures 12, and that a cut-off multibyte tail neither overruns nor crashes.